velkctl's diagnostics during replay cannot be translated. They go straight to standard error as fixed English text. Some sentences are also assembled from fragments: one is an optional suffix glued on with "%s%s", another is a note passed in as a bare literal. Translators can neither find these strings nor render whole sentences in their own word order. All of replay's user-facing messages should be whole, extractable sentences that go through the program's common message output. That way velkctl can be localised consistently, the same as the record, trigger and periodic-send paths.

Replay currently reports problems with fprintf to stderr. That covers failing to make a temporary copy of standard input, failing to keep that copy, a recording that changed after it was checked, and a message refused by the bus. At the end it calls NoteIfBusEndsWithVelkctl with the plain literal "these messages are lost". None of these strings reach the catalogue machinery. The "changed after it was checked" line is the awkward one. It chooses between "" and ": " at run time and appends the reader's error, so the format string is really two sentences sharing one template.

I route every message through PrintMessage from client/ProgramMessages.h, which the other velkctl commands are adopting the same way. I split the conditional sentence into two complete format strings, one with the reason and one without, rather than keeping the glue. A catalogue entry has to be a full sentence that translators can reorder. The note text becomes N_("these messages are lost") from common/Catalogue.h. It is only marked here because NoteIfBusEndsWithVelkctl probably does the lookup itself, which I still need to confirm. I keep the PRIu64 format for the line number and the GetLastError %lu as they are. Whether the extraction tool handles PRIu64 inside a marked string still needs a look. The record path switched to %llu for a marked string, which suggests it matters.

The printed English must be byte-for-byte what it was. That includes the empty-reason case, which still ends right after "checked" with no dangling colon. Exit codes (kExitIo, kExitRefused) stay unchanged. A test should replay a file that is altered after checking, once with and once without a reader error, and compare stderr exactly. It should also check a refused message's line text and confirm the lost-messages note still appears when posted is non-zero.